The split integrity check of a database file ends with one serial pass that accounts for every page. It should do that accounting a tree at a time, alongside the per-table parts on the check's own threads. It must still refuse everything the whole-file check refuses, including a page claimed by two trees.

Right now `every_page_accounted_for` reads page_count and page_size through the connection. It walks the trees' pages via dbstat and reads the free list from the file, marking each page in a local `std::vector<bool>`. This single pass runs after the per-table quick_checks and ends up as a serial tail on the check. I want each tree's pages, and the free list, to be parts of their own that run on the check's threads. That means the record of taken pages has to be shared. A bitset of `std::atomic<quint64>` with `fetch_or` lets a part know whether a page was already taken, with no lock. `all_taken` then runs once every part has joined and catches pages that nothing reached. The free-list part keeps the header count check and the lock-byte page handling. The comments in the header and at the top of the implementation have to describe the split this way.

The edge case to pin down is a page reached by two trees that are checked apart. Each table's own check passes, and only the shared account sees the collision. The test builds twin tables with the same rows written alike. It then points the second table's root at the first table's leftmost leaf and moves its own leaf onto the free list, raising the header's free count so that no page is left out. The split check must refuse this file.